The app, the installer and the release index each build their own paths inside the application-data folder: logs, downloads, caches. Identity also sits in the app layer even though core code uses it. We want one shared, core-level description of the application folders that every component takes, so that tests can redirect them all the same way.

Today TarvoFernhallApp::createLogger takes a raw juce::File for the app data. It creates "logs" under it itself and opens "manager.log" there, with the welcome line and the 256 KiB trim threshold. The Installer has its own static downloadDir and downloadDirIn plus a juce::File field in Setup. ReleaseIndex takes a juce::File defaulting to hub::appDataDir() and offers static mascotDir and bannerDir. Every component rebuilds the folder layout, and Identity lives under app/ while core and registry code include it. I'm making createLogger take a hub::AppFolders, ask it for logs(), and have initialise pass AppFolders::standard(). The logger then no longer creates the logs folder, so I still need to confirm that logs() creates it when it is missing.

This test file has to follow. Its include moves to core/Identity.h, and both calls wrap the temp directory in hub::AppFolders. The assertions stay as they are. StartsWithWelcomeLineAndCreatesLogsFolder now checks that AppFolders produces the logs folder. The trim test still has to show that only logs longer than 256 KiB are trimmed.